The component selection page is bound to the installer session: it takes package sets and a transaction and fills the transaction itself. It should only show the choices it is given and report back which ones the user picked. That keeps the UI independent of the description model, and its callers can map the picks onto whatever they need.

Today the header declares a ComponentPage class. One constructor takes an InstallerSession, the other takes a PackageSetList and an InstallTransaction. Its run() returns 0 once the chosen sets are added to the transaction, and 1 when the user cancels. So a UI header forward-declares model types and writes into the transaction itself. The header already has a ComponentChoice struct describing what the page shows of one set, so the data-only interface is half there. I'll drop the class and its forward declarations. The page will take a list of choices with their preselection and return the chosen indexes. Mapping sets to choices, preselecting by level and adding the picks in list order moves to the caller. The new installer driver already includes linux_install/driver/component_sets.h, so I'll do that mapping there.

I also need to rewrite the header comment so it describes the page as generic. Any other callers of ComponentPage still need a look, and the page's implementation has to drop the class. The cancel case must stay distinct from an empty selection. Tests should pin down that preselection follows what the caller passes, that the returned indexes keep list order, and that cancel adds nothing to the transaction.